When a race is selected, the odds table should sort by runner number through the real 馬番 button on the odds page. Today that click goes to a hidden placeholder push button that does nothing. The odds table should follow each race selection like the index race card does.

ShowRaceHeader clicks the hidden sisushutubaBtn and then looks up "SpeedButton14" as a QPushButton and calls click(). That object is one of the placeholder hidden buttons made in BuildHiddenButtons, and nothing is connected to it, so the odds table never reacts to a race change. The odds page is moving into its own builder, probably with a real 馬番 speed button named SpeedButton14 of type controls::TLbSpeedButton. I drop the placeholder so the name resolves to that widget. Then I look it up by that type and call its Click(), which should emit OnClick. I include the speedbutton header for it.

If a QPushButton lookup were left in place, findChild would return null after the placeholder goes, and the click would crash. The sample test that records the click order and stake has to connect to TLbSpeedButton::OnClick for SpeedButton14 instead of QPushButton::clicked. It should still show the order sisushutubaBtn, SpeedButton14, JikuHimoBtn, KaimeMakeBtn, and StringGrid10 should still be hidden at each step.